The plugins configure their shared building blocks with bare positional values. Level detectors and envelopes take unlabelled `true`/`false` flags, and plugin identity is a positional brace list like `{ "KoDeEsser", buildVersion, 2, false }`. A reader can't tell what these mean without opening the core headers, and a silent mix-up would change the sound. Each plugin also reads its parameter atomics its own way. I want the de-esser brought in line with the compressor and EQ: self-describing setup calls and one consistent per-block parameter read. Audio behaviour and saved-state compatibility must stay exactly the same.

Right now the de-esser's processor has a private `load` helper in its anonymous namespace that reads an atomic with relaxed ordering. `prepare` calls it separately for `freqValue` and `listenValue`. Every block, `process` calls `readParameters`, which loads each atomic and immediately pushes the value into the splitter, the gain computer, `rangeDb` and the listen ramp. Reading and applying are tangled together in one function. `prepare` repeats part of that reading by hand.

The detector and envelope setup is the least readable part. `detector.prepare (sampleRate, true, ...)` means RMS detection, since the compressor's RMS detector passes `true` and its peak detector `false`. `gainEnvelope.prepare (..., true, ..., 0.0f)` means the envelope attacks when the gain falls, which is what the gate's `false` contrasts with, and starts at 0 dB. The core is gaining `LevelDetector::Mode` and `Ballistics::AttackWhen`, so I'll use `Mode::rms` and `AttackWhen::falling`. I'm dropping the trailing `0.0f` on the assumption that the initial value now defaults to 0 dB. That needs a look in `Ballistics::prepare` before I rely on it, because the gate still passes `rangeDb` explicitly.

For parameters, I'll follow the shape the compressor already has. A const `readSettings` returns a small `Settings` snapshot in parameter units: `freqHz`, `thresholdDb`, `rangeDb` and `listen`. An `applySettings` then pushes that snapshot into the DSP. `prepare` takes one snapshot and uses its frequency and listen flag. `process` calls `applySettings (readSettings())`. The local `load` goes away in favour of `ko::core::readParameter`, so all the plugins read atomics the same way. I'm assuming `readParameter` keeps the relaxed ordering the de-esser has now, and I should confirm that. I could keep the local helper, but that keeps the per-plugin divergence this work is meant to remove. For the plugin identity, I'll build a `PluginInfo` with named fields in a small `identity()` function, like the other plugins. If the struct's fields are ever reordered, a positional aggregate would keep compiling with the values in the wrong slots.

Some details have to survive unchanged. The listen threshold stays `> 0.5f`, now applied once when the snapshot is built rather than twice. `prepare` still sets only the splitter frequency and the listen ramp's starting value. Threshold, ratio, knee and range are still set on the first `process` call, as before. `applySettings` keeps the `curveRatio`/`curveKneeDb` assignments and the `quietThresholdDb` comparison. The name "KoDeEsser", state version 2 and `stereoOnly = false` must be kept exactly, or saved sessions will stop loading.

The header needs the `Settings` struct and the two new declarations in place of `readParameters`. Its field order has to match the brace initialiser in `readSettings`. Because every field except `listen` is a float, a wrong order would compile without complaint and quietly swap values.

Tests should show that nothing audible moved. Rendered output for a few parameter sets, including listen on and off, should match what the processor produced before. The envelope should start at 0 dB of reduction, and the detector should behave as RMS rather than peak. Turning listen on before `prepare` should start the ramp at 1 with no fade. A state saved under version 2 should still restore.